Growing a stroke's touched area by another rectangle is written out by hand in more than one place. The copies differ, and near the int32 limits the result can wrap. I want one shared union operation on pixel rectangles that clamps instead of wrapping, with strokes using it.

Today BrushStroke uses a local helper in an anonymous namespace that takes the max of Right() and Bottom() in 64 bits. It then casts the span back to int32 without a bound. WarpStroke::Touch repeats the same logic entirely in int32, but each square is clipped to the layer first, so the span cannot wrap there. I'll give PixelRect a member that returns the other rectangle when either side is empty. It takes the min of the origins and computes X + Width and Y + Height as int64 directly rather than through Right(), which is probably 32-bit. It then clamps each span to INT32_MAX. Both strokes then call it, and the local helper goes away.

Heal has a related problem. It inflates touched_ by the reach and intersects with the layer in 32 bits, so I'll compute those bounds in int64 as well. Tests should pin down that an empty side is ignored however it is placed, including a negative height. They should also cover that two empty rectangles stay empty, that negative origins work, and that INT32_MIN combined with INT32_MAX - 1 clamps the width to INT32_MAX.